Downloading an update can go wrong in ways the client does not yet handle or test well. A server can trickle bytes for ever, announce or stream far more than any archive needs, or serve a corrupt, bomb-like or path-climbing archive. A download can also fill the disk, and the user has no way to stop a long wait. Every such download should end within a known limit or at once on the user's cancel. It should say why it failed, leave the previous archive untouched and leave no stray files, and the tests should prove all of this.

Today the client's downloads are checked only for being whole: the body check answers yes or no, so a caller and a test can tell that an archive was refused but not why. Nothing stops the wait except deadlines, and nothing looks at how much room the disk has left. The client is growing several things: a verdict per archive check that takes the archive limits, a minimum speed over a window, a bound on archive size, a free-space reserve, and a cancel flag that the exchange reads before connecting, after sending and while reading. This test file has to pin each of them down against the scripted loopback server.

I want one table-driven test for hostile servers, each case checked on four points. It must end with the expected HttpError. When the error is NotAnArchive, it must give the expected verdict, printed by name on failure. It must finish within a stated number of milliseconds. It must keep "old archive" in the destination with nothing else beside it in the folder. I set speedWindowMs to 400, which under the speed floor the comment gives means about 409 bytes in the window. A one-byte trickle every 90 ms then fails as TooSlow, whether the body is sized or chunked. maxArchiveBytes is 256 KiB, so a 4 GiB Content-Length, a length of 262145, and a 4 GiB chunk size are all refused as TooLarge before any body arrives. Endless chunks and an endless body until close hit the same bound as they grow, and I give those more time.

For the archive verdicts I build bodies from the existing fixtures. I flip one bit at byte 200 of the update zip, inside the second entry's stored data, to get Damaged. A zeros-bomb entry that unpacks to 64 MiB is far over maxEntryBytes and maxUnpackedBytes, which gives TooLarge. A zip with a "../../.profile" entry and a Debian package whose data tarball holds a climbing path both give UnsafeName. A package cut by 300 bytes, served until close, gives NotWhole. These need the archive fixture header and the ArchiveVerdict name.

Free space gets its own test. Setting freeSpaceReserveBytes to half of UINT64_MAX means no disk has room. That must come back as a File error whose status code is ENOSPC, the same as a full disk. I run it three ways: with a known length it should be refused before writing, and with until-close and chunked bodies once growth passes the room. Each time the old archive must stay and no temporary file may remain.

Cancelling is the last test. It uses the program's default Limits, so only the cancel can end a silent server, a trickling archive or a trickling version file in time. A second thread sets the flag after 300 ms. The call must return Cancelled no earlier than 10 ms before that and within 600 ms after it, and the message names kCancelCheckMs so the polling period is visible. I also check that a flag already set before the call stops the request from being sent at all: the server must see no requests. This needs atomic, thread and chrono, plus a steady clock alias.

One existing answer case needs adjusting. BodyTricklingForever announces 100000000 bytes, and with the new size bound and free-space check that announcement would probably be refused up front instead of reaching the total timeout it exists to test. I drop it to 1000000 so that only the timeout can end it.